Several test helpers each build a manifest image entry with a custom name and path by hand, quoting the strings themselves. One test file has its own local helper for this and the others repeat the same lines. The wanted outcome is one shared way to build such an entry from the test support code, so the quoting lives in one place and the tests cannot drift apart.

In this file, bundleWithImage builds the bomb entry by hand. It takes a default zytest::ImageEntry, then sets "name" to a quoted "bomb" and "path" to kBombPath wrapped in quotes, before passing it to manifestOf next to a plain default entry. Another test file already has a local entryNamed that does exactly this, and the bitfileEntry and adapterEntry helpers repeat the same quoting. The duplication is the only problem. Behaviour is fine today, but each copy has to get the JSON string quoting right by itself.

I'll move entryNamed into the shared zytest header next to ImageEntry and make it inline. I'll delete the local copy and add a using-declaration there. Here, I'll build the bomb entry inline through zytest::entryNamed("bomb", kBombPath). bitfileEntry then starts from entryNamed and only adds "identifier". adapterEntry builds on bitfileEntry. Each entry must keep the same fields, so the manifests the tests generate should come out unchanged and the existing tests should pass as they are.